With a start delay configured, fast trills can use up the module's fixed pool of delay clocks, because each note needs one clock for its own start and one to stop the note it replaces. Notes arriving after that should still play, not be lost.

Each delayed note start in the commit path takes a pooled clock, and so does the stop of the note it replaces, so a fast alternating trill drains the pool at two clocks per press. I need to look at what the scheduling code does when no clock is free. Most likely it drops the start, or the stop, which leaves hung or missing notes. The fallback I want is to run the start, and the paired stop, at once instead of deferring them. I prefer this to growing the pool, because any fixed size can be overrun, and to stealing a pending clock, which would move a note that was already scheduled. The stop and start have to stay paired so the replaced note still ends.

The test sets 307 and 295 for the delay and alternates 55 and 57 for three times the pool size. The pool size has to be reachable from the test, so it is probably exposed as KORLocalCtrlModule::delayPoolSize. After a 60 ms wait, every note should have a note-on on string 5 and exactly one note should still sound, with none dropped and none left hanging.